The batch machinery sits inside the command-line layer. That covers the cluster job folder and manifest, the scheduler, the batch canceller and the progress types. Any other front end that wants to plan, submit or follow a batch has to reach into `cli`. It should live in the batch library, under `batch` and `batch::cluster`, so the CLI becomes one user of it among others. User-visible behaviour should stay the same.

This header declares BatchOutput, the display and JSON writer for a followed or one-look cluster batch. Today it pulls in cli/cluster/JobFolder.h and names Manifest and ProgressInfo unqualified, as if they lived in the cli namespaces. Once the job folder, manifest and progress types move under batch and batch::cluster, the header has to include batch/cluster/JobFolder.h. It also has to spell out batch::cluster::Manifest in the constructor and the M member, and batch::ProgressInfo in Progress and Last. I qualify names in headers rather than adding using-declarations there. A using in a header would leak into every includer and quietly undo the separation. In the .cc files I can put using-declarations for batch and batch::cluster names at the top of the namespace, so their bodies barely change.

Other headers change the same way. JsonProgress and ConvertCommand qualify ProgressInfo, ConversionJob, JobFactory, FileReport and OutputPlan, and drop cli/BatchTerms.h. The BatchCanceller member definitions come out of the monitor file and probably land in the batch cluster library. Json.h moves to batch too. Nothing should behave differently, so the existing tests should keep passing unchanged. A useful check is that the batch library builds and links without any cli object files. I still need to check that no other includer relies on the old cli/cluster paths.